Two places look up a file in the current directory while ignoring letter case, for files copied from Windows, and each repeats the same directory scan in its own words. Gather that lookup in one shared place, and leave what each caller decides unchanged.

In fileName() I first check whether the preferred name exists. When it doesn't, I list the current directory myself with QDir (files, hidden, system, no dot entries, sorted by name) and return the first entry that matches case-insensitively, or the preferred name if none does. existingFileName() in the other file runs almost the same scan. The difference is that it leaves out name sorting, and it falls back to the exact name when more than one entry matches. Keeping two copies of this scan means the filters can drift apart.

I am adding namesIgnoringCase to TextFile. It returns every case-insensitive match in name order, so each caller keeps its own policy: here I take the first match or fall back to preferred, and existingFileName takes a match only if it is unique. The QDir include goes away in both files, and the header now needs QStringList. A test should check that the preferred name still wins when it exists, that the first match by name order comes back when there are several, and that the fallback is used when nothing matches.